Two kinds of decimal value do not read back reliably today. The first is a whole number wider than 64 bits stored in a column with fraction digits: at scale 1, at half the precision, and at the precision itself, the value and its negative should read back as their plain digits, just as they do below 64 bits. The second is a literal with 45 fraction digits, whether or not it has a leading zero, a sign, or extra leading zeros. Selected directly or stored in a DECIMAL(45,45) column, it should keep every digit, the same way a parameter with identical text does. Both cases need tests that lock the behaviour in.

The every-precision suite already reads back exact numbers at each precision, using a ReadBack helper driven by a Shape (table, type, scale selector) and a predicate that picks which generated values to check. Two areas are not pinned down. One is whole numbers near the top of the integer part, 10^(p-s-1) and its negative, once they pass 64 bits in a column that has fraction digits. The other is literals whose fraction is long enough to go beyond what a double or a 64-bit mantissa can hold. A parameter carrying the same text already keeps all its digits, so the literal path should match it. If a literal is parsed through a narrower type before it reaches the decimal, its trailing digits are lost, and that is probably the cause of the problem.

For the whole numbers I want to reuse ReadBack and not write new formatting checks. I pass three shapes that differ only in table name and scale code: 1 for scale 1, 2 for half the precision, 3 for the full precision. My reading is that the predicate's third argument k selects the value kind, and that k of 4 and 5 give the power of ten and its negative. I still need to confirm that mapping against the generator before relying on it.

For the literals I create a DECIMAL(45,45) table and build 45 nines and 44 zeros followed by a one. Each case is a literal paired with the text I expect back, and the forms include "0.", a bare ".", "-0.", "-.", "+0." and "00.". The expected text is always the canonical form with a single leading zero, a minus sign only for negatives, and no plus sign. All 45 fraction digits must survive. A wrong result would drop the trailing one or round the nines up to 1, and 1 does not fit at scale 45.

Each case inserts with its own key, then selects both the stored column and the same literal again. I compare both values against the expected text with ToString, labelled "stored" and "selected" so a failure shows which path broke. I add a SCOPED_TRACE of the literal, and roll back at the end so the table does not affect the other tests. Any fix to literal parsing belongs in the engine and has to be checked separately.